The scripted test device can only be fully on or fully silent. It cannot simulate a device that drops the connection in the middle of a conversation on some particular message. We need that so tests can check how the client copes with an abrupt disconnect partway through an exchange.

Today TScriptedDevice::Answer records every message in received and returns an empty string whenever silent is set. Otherwise it replies by script: dev_reply for "?", nothing for messages ending in "yU", and so on. Silence is a fixed state set before the run, so there is no way to let a session go normally and then have the device vanish at one chosen point. I'm adding a hang_up_on message and a sticky hung_up flag. When Answer sees that exact message it sets hung_up, and from then on it behaves like silent. It still records incoming messages, so a test can assert what was sent after the hang-up. The trigger message itself gets no reply.

Just returning empty isn't enough, because the client would only see a timeout and never a closed socket. So the loopback peer checks device_.hung_up right after Answer and returns from its loop without sending. I still need to confirm that this return actually closes the fd. The flag is read under the same mutex. A test should pin down that the client notices the disconnect on the trigger message and does not treat it as a quiet reply.